The table files' CSV writer reports failures as the CSV reader's error type, marked with an Io kind and an optional inner I/O error. Callers cannot tell a writer failure from a reader failure, and they must handle an I/O error that may be absent even though the writer always has one. The writer should report its own error, which always carries the I/O failure. The Csv variant of the pipeline error should still cover both the reader and the writer.

Today `CsvWriter::create`, `write_record`, `write_row` and `take_status` wrap every `brindel::IoError` in a `mirrock::CsvError` through `csv_io_error`, with the kind set to Io. Because the reader's type holds `io` as an optional, `csv_error_as_io` needs a fallback text, "CSV writer error", for a case the writer never produces, and tests have to assert `csv->io` before reading `os_code`. I will give the writer a small error struct that holds a plain `brindel::IoError`. I will not add a flag to the reader's error, because that type belongs to the reader. The pipeline's Csv alternative becomes a variant over the reader's error and the new writer error. This keeps the Io, Csv, Json, InvalidArgument, MissingInput, Arrow order and keeps the single Csv variant.

Other places must follow. The renderer has to visit the inner variant. Its writer overload should print "Io(...)" as the reader's Io kind does, so the rendered text stays the same. `write_table_csv` has to unwrap two levels, and the comment on `write_csv_file` changes. The tests should check that a missing folder yields the writer error with `ENOENT`. They should also check that rendering the writer error matches rendering the reader's I/O form.